The "is the session screen shown" check is written out by hand in several places: the benchmark's session and cycle runs, and a private helper in the session tests. Each copy handles the case where no screen has been made yet. The check should live in one shared place, so every caller answers the question the same way.

Today runSession computes screenVisible as "screen && screen->isVisible()", using a screen pointer it already holds. runCycles calls WindowParts::sessionScreen() twice and checks isVisible for screen_visible_at_end. The session tests keep their own static screenShown() helper with the same logic. The rule is subtle, because the session screen is only made at its first show, so a null screen has to count as "not shown". Keeping that rule in three copies invites drift. I am moving it into WindowParts as an inline sessionScreenShown(), next to sessionScreen(), and calling it from both benchmark spots and from the tests.

In runSession I still need the local screen pointer for screenSize, so only the visibility test changes. I have to make sure the benchmark file includes the WindowParts header, which it probably already does. Behaviour should stay the same. The existing tests, now calling the shared helper, already cover the case where the screen is missing and the case where it is hidden after Escape.